The front end wires each menu item and panel button to its game command one by one, through a named MainWindow field per widget. It picks the widget for "enable this command" or "this option box" with hard-coded ternaries. The window's controls should instead come from the game's own description of its controls. The front end should then find any command's widget or any option box by key. That way a new or renamed control needs no hand-written wiring in two places.

Today the QtFrontEnd constructor has a `give` helper. It takes a sender, a signal and a Command, and connects them. It is called nine times with fixed fields: startAction, optionsAction, exitAction and aboutAction on QAction::triggered, and the five panel buttons on QPushButton::clicked. setCommandEnabled assumes only Start or Options can be toggled, and anything that isn't Start falls to optionsAction. textBox assumes anything that isn't TimeLimit is the disk count box. Both break silently once the window grows another command or box.

MainWindow is moving to keyed maps: menuItems and buttons keyed by Command, optionBoxes by OptionBox. It builds them from control descriptions, so I follow that shape here. `give` shrinks to a plain function of the Command that runs the command and calls describeBoard. I loop once over menuItems with QAction::triggered and once over buttons with QPushButton::clicked. The lambda copies the command explicitly (`command = command`) because structured bindings cannot be captured directly before C++20. setCommandEnabled and textBox become `.at()` lookups. A missing key now throws instead of quietly hitting the wrong widget, which is the failure I want. I still need to check that the game only asks to enable commands that have menu items.

The accessibility test that triggered startAction now has to go through menuItems.at(Command::Start). A test should pin that every command in both maps reaches the game when triggered or clicked. It should also check that enabling or disabling Start and Options acts on the matching menu item only.